The result list gives no context menu, and Ctrl+C in it copies nothing. To act on a line, users have to go up to the buttons. They want a right-click or keyboard menu on a line that offers the usual file actions and an export of the whole list. They also want Ctrl+C to copy the selected file.

Today ResultListView only positions and paints lines. It does not override contextMenuEvent or keyPressEvent, so a menu request goes nowhere, and Ctrl+C falls through to QAbstractItemView's default handling. The view should not decide what a line means, because only the window knows the code page and owns the clipboard. So I keep the view to reporting requests through two signals: one carrying a row and a global position, and one for the copy key. The window then builds the menu and runs the handlers. The alternative is to have the window filter the viewport's events, but that would split the keyboard and mouse cases between two places.

The edge cases are in how the request arrives. A mouse request comes in viewport coordinates, so I map it with indexAt and send -1 when there is no line under the pointer. A keyboard request uses the current index. I scroll to it first so the menu opens below a visible line, and with no current index I fall back to the viewport's top-left corner. For Ctrl+C, I match QKeySequence::Copy and accept it; every other key is passed on to the base class. Tests should check the row that is emitted in each case, and check that Ctrl+C emits the copy signal instead of moving the cursor.